The firmware logger has no machine-readable output. Scripts can get a JSON list of cards from the updater, but not from the logger's `-l`, so they have to scrape text. A refused logger command line also gives them nothing to parse. Separately, when an update fails, the updater's JSON record reports the last error printed. That is usually a knock-on failure rather than the cause.

Wanted:
- `-l` with `--json` on the logger prints the same cards document as the updater, with standard output holding only that document.
- With `--json`, a bad logger command line still produces a JSON object.
- The updater's `error` field names the first error reported.

Today the updater decides before the banner whether `--json` or `--metrics` is present, using a local `given()` that scans argv up to `--` and accepts a prefix of three or more characters. It also has a local `print_cards_json()` that builds `{"cards": [...]}` from `list_cards` and emits it. Both are private to this file, so the logger cannot reuse them. `fw_error_at` overwrites `last_error` on every call, so `build_record` puts whatever failed last into `error`. After a failure, later calls usually describe consequences of the first one, so the field misleads.

Rather than copying the two helpers into the logger, I move them into the shared code as `option_given` and `print_cards_json`, declared in the common header, and call them from here. In the shared copy the `json_doc` becomes static, probably to keep it off the stack. I rename `last_error` to `first_error` and have `fw_error_at` fill it only while it is empty, trimming the line end as before. `build_record` then reads `first_error`, still falling back to the signal text or the generic message. I also drop the `--json`, `--history` and `--metrics` lines from this spot in the help text; the whole usage output still needs a look so those options remain described.

On the logger side, `--json` becomes a long option that the parser accepts and ignores, because `main` already took it through `option_given` before the banner. With `-l` it prints the cards document. Without `-l` it is refused, since logs go to files. A refused command line under `--json` emits an object with the updater's record keys, with `usage_error` true.

Tests should pin down the following:
- `-l --json` leaves nothing but the document on standard output.
- A prefix like `--js` counts as `--json`.
- Anything after `--` does not count.
- `--json` without `-l` yields an `error` of "--json goes with -l".
- An updater run with several `fw_err` calls reports the first message in `error`, without its newline.